When another window or the version history rewrites a note's body, the other views learn of it from a second, hand-made announcement (AppState::emitNoteUpdatedFrom) on top of the store's own change signal. That doubles the notification path, and a writer that forgets to announce leaves the other views stale. The other views should instead follow the store's change, and each writer should recognise its own change.

Today this class's write() applies the save rule to a note by id and then calls AppState::emitNoteUpdatedFrom with the writer as source. The note editors do the same through NoteController, which also keeps a noteBeingSaved pointer while its announcement runs. Meanwhile the store already relays notesChanged with a StoreChange carrying the stored ids and the writer, so the extra signal is redundant. I'll drop emitNoteUpdatedFrom and noteUpdatedExternally. write() then records the writer on the store's change, StoreChange::writer. Views compare that field to tell their own saves from others'. NoteController gains isOwnChange(), which replaces noteBeingSaved. The class comment here has to say this, and the note about store() for version restores stays as it is.

Tests need to follow. The controller test should read the StoreChange from notesChanged: the stored ids are the note, the origin is the user and isOwnChange holds. It should also check that the editor stays undoable after its own save. The version history restore should give exactly one change, for the restored note, with the dialog as writer, since the snapshot is not a note. The receiver-count and relay tests lose the removed signal.